The test sources are not laid out the way the project's formatter would write them. Some statements are wrapped where a single line fits the column limit, and some trailing comments are misaligned. Every test file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, the second expectation in the unpaired-surrogate test is split across two lines. The call to LostCharacters holding a lone 0xDE00 followed by an emoji sits on one line, and the expected string sits on the next. The joined statement fits within the configured width, so the formatter wants it on one line. This is a layout-only fix. The assertion keeps the same input and the same expected value, a lone trailing surrogate followed by the intact pair, so the test means the same thing.

The same pass covers the other test files, and I should let the formatter decide every case rather than edit by hand. Sometimes it joins lines, and sometimes it splits long ones, as with the long error-message expectation or the ternary. It also re-aligns trailing comments and macro continuations. No behaviour changes, so nothing new needs testing. The existing suite only has to build and pass unchanged, and running the formatter again should produce no further edits.